The tax calculation takes the spouse result as a line entered on the summary row (I13_43). It ignores the spouse data kept on the taxpayer's registry row: the spouse's CPF, whether the values were fetched from the spouse's own declaration or typed by hand, and the spouse's individual amounts. The result is that the spouse's income never reaches the balance and the registry never gets the values actually used. The calculation should read those registry fields and derive the spouse result from them. It should then write the spouse result, the spouse balance and the individual amounts back to the registry row alongside the other results.

Today the registry field table maps only a few text flags and the two spouse decimals, I9_2 and I9_3, by name. The spouse result comes from the summary table's I13_43, which is a typed-in line. The Result table has no spouse entries, and registry_result_fields lists only what goes back to the registry: the payer, SALDO, INDGAS, the I13 lines, the exemption and quota fields, and DEBITAUT. So even when a taxpayer records a spouse, the computation reads one number from the wrong row. It never fills I9_2 or I9_3, and nothing about the spouse reaches the stored registry.

The declaration model now puts the spouse on the registry. It holds CPFCONJU, I9_4 (values fetched from the spouse's declaration), I9_5 (values typed by hand), CONJPAD, and the parts I13_1C through I13_5C. It no longer has the summary's I13_43 member. In this file the registry table has to expose each of those names, or rows that carry them won't load into the struct. The summary table must stop mapping I13_43, since the member it pointed at is gone. The result side is different: I13_43 stays a Result field, computed from the parts.

The Result struct gains I9_2, I9_3 and the five parts as "values as used", so the Result field table needs entries for them. registry_result_fields also has to name them, or registry_values will skip those columns when it walks the registry layout. I'm also reordering that list so the spouse totals and DEBITAUT sit near the front and the parts come last. registry_values keeps its own order by walking the layout, so the list's order probably only matters wherever else the list is read, which is worth a look. The special cases for I13_27 and I13_35 are untouched here. The other file now routes them through small helpers so the spouse fetch can reuse the tax-paid figure.

I could keep reading I13_43 from the summary as an override. That would leave two sources for the same figure and no record of which one was used. Deriving it from registry parts keeps a single source. It also lets a fetch from the spouse's declaration overwrite the parts cleanly, and the clearing path resets I9_4 to "N" and zeroes exactly those seven decimals.

For edge cases: a registry with neither I9_4 nor I9_5 set should leave the spouse parts at zero, so the balance doesn't change. I13_5C may be empty, as in the complete model where it counts as 0. The fourth part is subtracted, not added. Tables whose layout lacks a spouse column should still load, since find only resolves names that are present.

The tests should pin down the full-declaration case. There, I13_43 comes to 20000 + 1000 + 500 + 0 - 2500 = 19000. The registry holds I9_2 and I9_3 at 19000.00, and SALDO grows by those 19000 to 69186.96, with INDGAS at 48.55. The stored registry must echo the typed parts as 20000.00, 1000.00, 500.00 and 2500.00. The batch calculation should store the hand-typed 1500 - 500 case for the first taxpayer only, and the simplified model should cover the values fetched from the spouse's declaration.